When a map's working copy is lost, the notice points the user at the game's file if that path merely exists. The file may have been replaced or rewritten since the program last read or wrote it. The notice should name the file only while it is still exactly as the program left it.

Today the notice's file helper only checks that the game's path exists. A file overwritten by another program, or swapped in through a temporary file and a rename, still passes that check, so the notice can claim the file holds the game when it does not. FileSystem::Status gives only kind and length, which is not enough to tell one version of a file from another. I need a stamp taken with one stat that follows links and rejects anything but a regular file. It should hold device, inode, length and modification time in nanoseconds from st_mtim, with default equality so a later stamp can be compared to the one taken at open or save.

The game records the stamp when an open or save reads or writes the file whole. It returns the path only while a fresh stamp equals the recorded one. That way a Save As that wrote nothing keeps pointing at the file the game came from. A path that has become a folder or a pipe, or has gone away, yields nothing, so the notice falls back to saying no saved file holds the lost work. A test should pin down that rewriting the file changes the stamp, even at the same length. It should also check that replacing the file through a rename changes the inode, and that a non-regular path gives no stamp.